The test sources are wrapped at a narrower width than the project's formatter now uses. Long constructor calls such as the StatusRecord ones are broken across extra lines, so running the formatter would rewrite these files. That adds noise to unrelated edits and fails any format check. Reflow the test code to the current column limit without changing any values, calls or behaviour.

In the store builder, `storeOf` builds records with StatusRecord calls that have ten arguments: Claude sessions on every fifth index, vek blocks otherwise, and a manual record at the end. Each call is wrapped early. The `Date(since)` argument is pushed down to the last line alongside the final `std::nullopt`, and the manual record takes three lines where two would fit. The other test helpers, such as `rec`, `record`, `verdict`, `verdictOf` and the Policy case table, are wrapped the same way. So this is one formatting pass across the tests, probably after the column limit in the formatter config was raised.

I will let the formatter reflow the code and will not hand-pick line breaks. That keeps the output stable the next time the formatter runs. The important check is that only whitespace moves. Every argument must keep its position and every literal must stay the same: 1000 + i, 1000 + (i + 1), i % 100, and the `kNow` offsets. The dismiss-every-seventh logic must also stay as it is. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files afterwards.